The core's window hooks cover only the motor setup dialog. The slots for the motor manager window are still empty, so a host cannot open, show, check or close that window through the hooks. They should work for the manager window as they do for the dialog. If the user closes the window and it is shown again, its refresh must resume.

Today the `Hooks` table fills its first four entries with the motor setup functions and leaves the last four as nullptr. The header even says the manager window's hooks "stay empty until that window exists". The manager window is `TDlgKelvane` from Kelvanewindow.h, so I can fill those slots the same way as the setup ones. That means plain functions in this namespace that create the window with no owner, show it, report `Visible()`, and `Free()` it. I keep the style the file's opening comment promises: creating, showing and destroying each catch everything. A failed create returns nullptr, just as `CreateMotorSetup` presumably does. The header comment needs updating to say both windows' hooks are installed.

The edge case is reshowing after the user has closed the window. The window has a `Closed` flag that probably stops its refresh, so showing must clear it before `Show()` and `BringToFront()`. Otherwise a reopened window would sit stale.

With real manager hooks in place, the host program tests change too. `InitPlugin` would otherwise find the build's tray program beside the library and probably start it. So the test copies the library into its own folder first.

A test should pin down three things. Create, show, visibility and destroy must round-trip. A window shown again after being closed must refresh. Starting the host on the copied library must not pull in the tray program.